When a plugin sends the WebSocket closing frame itself, the connection should treat that as final. Any message the plugin tries to send afterwards must go nowhere, and the server's own end sequence must not send a second closing frame. When the server closes a connection, a read blocked on a client that stays silent must end promptly, not only after a long wait. Nothing in this area may make httpd log an error or lose a child to a signal.

The connection-end tests currently give the client 5s to see the close in every case except a client reset, which does not read at all. That is loose enough to hide a close_connection that fails to interrupt a read blocked on a silent client. When the server is the one closing, it does so 200 ms after the handshake, so I am cutting that bound to 2s and keeping 5s for the other endings. Nothing covers a plugin sending the closing frame (type 0xFF) through send_message and then sending again. My guess is the connection does not record that the closing frame has gone out. If so, the later "after" message, or a second closing frame from the end sequence once the client replies, could reach the socket. The fix needs to record that state once the closing frame goes out and check it both in send_message and in the end sequence.

The test plugin needs a probe_data path so the probe descriptor can trigger this on the message "send-closing". It logs what both sends returned. The new test checks several things: the client reads exactly the two closing-frame bytes; the log line reads "sent-closing 0 0"; after the client sends its own closing frame, read_to_close returns nothing and reports the socket closed; and the plugin's close callback still runs. On top of that, the fixture's TearDown asserts that httpd's error lines are empty and that the error log has no "exit signal". A double close or a write after close that upsets httpd would then fail every test, not just this one.